The sprite file format is written out in more than one place: the spritetool writer has its own block and whole-sprite serialization, and the tests build the same bytes by hand. Helpers that nothing needs any more linger beside them. I want a single writer for the format and no leftover code, so a format change lands once and tests exercise what the tool really writes.

Today this writer file has a private PutBlock, which writes a 32-bit size and then the bytes only when the size is above zero. It also has SerializeSprite, which writes the file header and then, for each frame, the frame header followed by the pixel, alpha and extra blocks. The test helpers keep their own PutBlock and spell out the magic, header fields and frame fields themselves. That duplication lets the two drift apart silently. I am moving the tests onto PutFileHeader and a frame-appending path from the tool's writer. Once that is done, SerializeSprite and this PutBlock probably have no callers, so I drop them rather than keep a second route to the same bytes.

I still need to check the whole project for other callers of SerializeSprite before removing it. I also need to confirm that the frame path the tests now use writes blocks exactly as PutBlock did, with an empty block giving only a zero length. The existing reader tests should keep passing unchanged. That pins down that the bytes the tests feed the reader still match the format.